The test helper that starts a local squid proxy is flaky. It picks a port that is free at that moment and hands it to squid, but another program can take the port before squid binds it. When that happens, squid quits and start-up fails for no reason. Worse, a connection to the port can then reach the other program, so the helper reports squid ready when it is not. Start-up should succeed even if a port is lost this way. It should only report the proxy ready once squid itself is serving on that port.

Right now the start routine makes a temporary folder and picks a port with FreePort, which finds a port nothing is bound to at that moment. It writes the configuration files and forks squid with -N and the generated conf. Then it polls until a deadline. If waitpid reports that squid has exited, it gives up with the status and the logs. Otherwise it calls Listening, which just tries a TCP connect to 127.0.0.1 on FPort, and it treats a successful connect as "ready".

Both halves of that are weak for the same reason. Between FreePort releasing the port and squid binding it, anything else on the machine can grab the port. If that happens, squid logs an address-in-use error and exits, and the whole start fails even though nothing is wrong with squid. If the other program is listening there, Listening's connect succeeds against the wrong process. The test then proceeds as though the proxy is up. I can't close the window by holding the port myself, because squid only takes a port number, not an inherited socket, so it has to bind the port on its own. The hold-the-socket approach that suits plain refusing ports in other test support code doesn't apply here.

So I accept the race and recover from it. I'll wrap port choice, file writing, fork and wait in a loop of up to five attempts, sharing one deadline across all of them. For readiness, I'll stop probing the port and read squid's cache.log in the folder instead. I only count squid as ready when a line containing "Accepting HTTP Socket connections at " also contains, after that text, " local=127.0.0.1:<port> " for the port of this attempt. That is squid's own statement that it bound this port, so a stranger on the port can't fake it. When squid exits, I look in the same log for "127.0.0.1:<port>: (98) Address already in use". If it's there, the port was stolen and I go round again with a fresh port. Any other exit still returns the existing "squid exited during start" message with the logs.

Edge cases. I match on the exact port each time, so a leftover log line from an earlier attempt, if the log keeps it, can't be mistaken for the current one. The deadline is shared, so a late retry gets less time. If time runs out during an attempt, I return the "did not listen within N s" error as before, not a retry. If all five attempts lose their port, I return a distinct message saying every port was taken, with the logs, so the failure explains itself. FPid goes back to -1 whenever squid is reaped, so the stop path doesn't wait on a dead child.

What else changes: Listening has no remaining use, so it goes. FreePort stays, but it gets a comment saying it promises only a port unbound at this moment. WriteFiles runs on every attempt, so the conf always carries the current port. I also need a way to read cache.log as text. A ReadFile helper is assumed here; whether one is actually available needs a look. The log-line texts I match should be checked against the squid version the tests run with.

For tests, the race itself is hard to trigger on demand. At minimum, the existing proxy tests should still start squid and pass traffic through it. A stronger check would occupy a port and force the helper to use it, then confirm it retries and still reports ready. That would need a way to inject the port, which I'd rather not add now. It's worth confirming by hand that a stolen port leads to a retry, not an error.